The conversion wizard is gaining three new colour choices: whether a limited palette keeps the most-used colours or distinct ones, so a small subject in its own colour keeps its thread; whether thread colours are matched by the program's own distance or by CIEDE2000; and cleaning up tiny single-colour islands ("confetti") below a chosen size. `tessaro-cli convert` cannot ask for any of them, so a chart made on the command line cannot match one made in the wizard with these choices. The command line needs `--reduce`, `--match` and `--confetti` options, with clear errors for bad values and documented defaults.

Today runConvert in the CLI collects its options with takeOption for text values and intOption for ranged integers, checks the dither name through ditheringMethodByName, and fills a TConversionSettings. That struct now carries reduction, matching and confetti, and the wizard fills all three from its new controls. The command line leaves them at their defaults. The wizard test runs the CLI with the same choices and expects the same chart, so the CLI has to pass these through too.

I follow the pattern that is already there. `--confetti` goes into the chain of intOption checks with the range 0 to kMaxConfettiCleanUp. That is the same constant the wizard's spin box uses, so the two limits cannot drift apart. A bad value returns 2 like the other integer options. `--reduce` and `--match` are taken as text with takeOption, next to `--dither`. When an option is absent, the string is null and I keep the default: TColorReduction::mostUsed and TColorMatching::program. Those match the struct's own defaults. When an option is present, I parse it with colorReductionByName or colorMatchingByName. If that yields nothing, I print a message naming the accepted words and the bad value, in the style of the dither error, and return 2.

Holding each result in a std::optional seeded with the default lets one condition both parse and reject. It reads a little tersely, but it keeps the "not given" and "given but wrong" cases apart without a second flag. An empty string given explicitly is not null, so it reaches the parser and is refused, which is what I want. Both the name checks and the integer checks run before TCliSession starts and before any picture is decoded, in line with the existing rule that settings which cannot work are refused early.

The usage text gets three entries: the two accepted words for `--reduce` and for `--match`, and the 0 to 50 range for `--confetti`, with 0 meaning off. The number 50 has to agree with kMaxConfettiCleanUp. colorMatchingByName probably lives with TColorMatching in ColorMatching.h. I still need to check that it exists and that this file's includes reach it. The same goes for colorReductionByName, which is declared next to TConversionSettings.

For tests, the existing wizard test already drives the CLI with `--reduce perceptual --match ciede2000 --confetti 3` and compares the saved chart with the wizard's chart. That pins down the wiring. I would add CLI cases for an unknown `--reduce` or `--match` word and for `--confetti 51`, each expecting exit code 2 and the error text. I would also add a case showing that leaving all three options out gives the same chart as before.